The Find dialog treats its text and wild card as Latin-1. Any character beyond that, such as a Japanese letter, quietly turns into a stray byte, and the search looks for the wrong thing. Such a character should be refused with a message naming it. When the loaded character table holds UTF-8 letters, a Table search should read the text as those letters and find the bytes they stand for.

Right now cmdFind_Click gives the form's text and wildcard to buildPattern together with the charTable, and the FindForm fields are documented as Latin-1. If buildPattern returns nothing, the command just returns. The user gets no word on why nothing was searched, and a character outside Latin-1 has nowhere correct to go. The editor state now records whether the table's letters are UTF-8 in ed.s.tableUtf8. So I add a small query, findTextIsUtf8, which is true only for a Table search through such a table. An Ascii or Hex search keeps reading bytes. I pass that flag to buildPattern along with a problem string. When no pattern comes back and the problem is set, I show it with services.messageBox. An empty request stays silent.

The comments on FindForm and on cmdFind_Click need to say the texts may be UTF-8 and that a wild card which cannot be searched for gets a message. The dialog tests should pin three things. First, text with あ in an Ascii search is refused with the exact message naming U+3042, and the search pattern stays empty. Second, with tableUtf8 set, a Table search finds the byte whose entry is あ. Third, the buildPattern tests should cover a wild card that no byte stands for.